Every borrow conflict on an instance's counter currently surfaces as a RuntimeError, "Already mutably borrowed" or "Already borrowed". That is right for conflicts a Python caller can cause. It is wrong for members where a conflict can only mean a broken invariant inside the extension, because those should be reported as the internal fault instead. The round-trip document classes being added now need this per member. Each class should list its members' borrow behaviour in one place, so the rules can be read at a glance. The deallocation tail should also be shared across classes instead of copied.

Today `BorrowCounter::acquire_shared` and `acquire_exclusive` build their errors inline. Each is a `PyError::builtin(PyExc_RuntimeError, ...)`, with "Already mutably borrowed" when a shared borrow meets a negative count and "Already borrowed" when the exclusive compare-exchange from 0 fails. `SharedBorrow::take` and `ExclusiveBorrow::take` simply forward. Nothing lets a caller say that for this member a conflict is a bug rather than user misuse. The document classes need exactly that distinction. A getter that Python can reenter legitimately should keep raising RuntimeError. An internal path where a conflict would mean we mismanaged the counter should raise `PyError::fault` with the same text, so it is not mistaken for a user error.

I plan to add a `BorrowConflict` parameter (RuntimeError or Fault) to both acquire methods and both `take` functions, defaulting to RuntimeError in the header so every existing caller keeps its behaviour. A small helper in an anonymous namespace, `borrow_conflict`, turns the enum and message into the right `PyError`. That keeps the message text identical in both modes. I considered throwing a fault at the call sites by inspecting the RuntimeError after the fact. That would mean catching and rewrapping errors, and it hides the decision from whoever reads the class.

The "one table per class" requirement argues for a value that pairs a borrow kind with a conflict mode. A `BorrowRule` of `BorrowKind` (None, Shared, Exclusive) and `BorrowConflict` can sit in a static table, and a `MemberBorrow::take(counter, rule)` can take whatever the rule says. For None it should hold no counter at all (nullptr) and skip the acquire. For Shared and Exclusive it acquires through the counter with the rule's conflict mode and records the kind, so its destructor can release the right way. The destructor has to handle a nullptr counter and a moved-from state. Its release must match the kind, shared decrement versus store of 0. That header part still needs writing carefully.

Separately, `release_tag` ends with the usual deallocator tail. It looks up `Py_tp_free` through `PyType_GetSlot`, and if that is missing it raises a panic and writes it as unraisable, deliberately leaking. Otherwise it frees, and in both cases it decrefs the type. The document classes will need the same sequence, so I'll lift it into a public `free_instance(PyObject*)` and have `release_tag` call it after destroying the tag's own members. The type pointer must be read before freeing, since `self` is gone afterwards. Keeping the decref after the free is what the current code does.

Elsewhere, the encode path probably stops refusing documents by class name once the real document class exists. Only views keep the name check there. The module's header comment should mention the fault mode, the per-class rule table and `free_instance`. There's also an unrelated rewrap of the `PyArg_ParseTupleAndKeywords` call in `tag_new`, formatting only.

Tests should pin down that the default still raises RuntimeError with both exact messages. They should check that a Fault rule yields the internal fault with the same text, that a None rule never touches the counter, and that a `MemberBorrow` releases correctly so a following exclusive borrow succeeds. Tag deallocation should keep working after the refactor.